The transaction service now takes datagrams from the UDP endpoint in batches, but nothing here checks what that means for card queries. Several queries in one receive have to be answered together, each to the terminal that asked, an unknown card included. The read behind a batch must not outlive it, or a query after a payment shows the old balance. A busy burst of queries, keep-alives and noise from several terminals must also get the same answers whether the endpoint receives in batches or one datagram at a time. Today none of this is covered by tests.

The service tests today drive single frames through a FakeTerminal into the dispatcher and check the reply, the canteen balance and the result text. Payment and offline upload go end to end that way. The batch path, where the dispatcher gets a whole receive with dispatchBatch and card queries are read and answered as a group, has no test. That path has two risks a single-frame test cannot show: replies reaching the wrong terminal, and a read snapshot that lives past its batch.

The first test builds one batch by hand: two known cards and one unknown card, spread over two terminals at different loopback addresses. It needs a Peer for each FakeTerminal, so I bring in AddressFilter::parseAddress for the address and hexToBytes from HexText for the payload. Then I check that each terminal gets its own answers. I match only the frame head, machine number and the start of the name bytes, not the balance part. After that, a payment of 000000FA on the first card goes through the normal receive, and the same first datagram is dispatched again. The balance must read 9750 and the new answer must differ from the earlier one. If the read transaction stayed open past the batch, the answer would repeat the old balance, and this check would catch it.

The second test compares the two receive modes. I do not want to hand-write the expected frames for sixty messages, so I run the same burst twice, once with setBatchReceive(true) and once with false, and compare all answers per terminal. For batches to form at all, datagrams must queue while the worker is busy. So the callback given to openForBatches blocks on a condition variable after the first datagram, the fleet sends the burst, and then the test releases it. The mix is fixed by index: every fifth message is a keep-alive, every seventh otherwise is a short noise frame that gets no answer and is not counted, and the rest are card queries cycling through known, unknown and blocked cards.

Ordering is the subtle part. A keep-alive is acknowledged while it is dispatched, but the queries of its batch are answered only after the batch, so the two kinds can pass each other. That is no worse than before, when workers answered queries. So I do not compare raw arrival order. I use std::stable_partition to put acknowledgements, the 18-character frames, first, and keep each kind in its own order. Within a kind, order must still match exactly.

The batch system call probably exists only on Linux. With kBatchCallExists, the test also checks that receivesInBatches() is true only when batches were asked for and the platform has the call. Elsewhere both runs take the plain path and must still agree. The waits for the held worker and for each answer have a 10s timeout, and a missing answer records an empty string instead of hanging. unique_ptr holds the terminals, since FakeTerminal probably cannot be moved, and each run closes its listener before returning.

The remaining edits are small. The new tests need <algorithm> and <memory>, and I sort the link includes back into order, which moves TerminalTable. In another test file, the Recorder constructor parameter shares its name with the member it sets; I rename it, probably to avoid a shadowing warning.